The library settings (tag-only ID3v1 and MP3-only filtering) still read and write a single ini path, key by key. Other settings — schedule, output, report and config — are moving to a shared set of settings files. Library settings should follow the same model: read from the configuration files with defaults where they have none, and write both keys in one go, keeping every other line.

Today ReadLibrarySettings takes one iniPath and calls ReadIniValue twice in the Library section, once for "tags" and once for "formats". Each call compares case-insensitively through IsValue against "id3v1" or "mp3". WriteLibrarySettings calls WriteIniValue twice. That is two separate file writes, so a failure between them can leave the keys out of step. The neighbouring settings code is moving to a SettingsFiles parameter, a SettingsSection reader (Text, Flag) and WriteSettingsSection, which takes a list of key/value pairs. Library settings should not be the odd one still on IniFile.

I'll build one SettingsSection over kLibrarySection and read both keys through Text. IsValue stays as the case-insensitive check. I use Text rather than Flag because these values are words, not "1"/"0". Writing becomes a single WriteSettingsSection with both pairs, which is what the header comment now promises ("in one write"). I'll pull the key names into constants so read and write agree. The header takes SettingsFiles and includes its header. Every caller that passed a path string needs updating, and those still need a look. Tests should check the defaults when the keys are missing, that mixed-case "ID3v1"/"MP3" are still honoured, that a write produces both keys with "all" as the off value, and that unrelated lines survive.